VelaArchive has no way to check an installation without running a real backup. Add a CHECK command, with an optional --mail, that tries every setting: Firebird, backup folder, space, reserve folder, FTP and mail. It reports OK or FAIL per item, exits non-zero on any fault, and leaves no files behind.

Today ParseCommandLine recognises a lone --version. It also handles STATUS and RESTORE, case-insensitively, by passing the remaining arguments through. Any word it does not know probably ends in usage. I want CHECK parsed the same case-insensitive way. It takes no arguments or exactly one, and that one must be --mail. Anything else, such as a stray word, two flags or a misspelled flag, returns kUsage instead of being passed through. That way bad input fails at parse time and never reaches the checker. Because the rest of the arguments are forwarded, RunCheckCommand can tell whether to send the test mail.

Other code has to change too. The header needs the kCheck action and a declaration for RunCheckCommand. main needs a case that dispatches to it, and the usage text needs to list CHECK [--mail]. The parse tests should cover CHECK on its own, CHECK --mail, and rejection of extra or unknown arguments. An integration test should show that a good setup has every item OK, that settings and folders stay untouched, and that each fault gives one FAIL line and a non-zero exit.